Opening the working database today attaches and creates only the food tables. Nothing sets up storage for recipes. The cookbook needs three things: a store for the user's own recipes, a store for the general recipe collection, and a table that holds a printed recipe line by line. Without them it has nowhere to save, load or print. Opening should make sure all three exist, creating any that are missing with lookup indexes, and it should fail cleanly if that cannot be done.

Right now `oppna` attaches each food table, creates it inside a transaction when it isn't there, and returns true. I want the recipe tables handled the same way and in the same step, so the cookbook can rely on them as soon as opening succeeds. I'll add a private step that `oppna` runs after the food tables. For each recipe table it calls `bifoga`, and when `finns` comes back false it creates the table inside a transaction, rolling back on error. If that step fails, `oppna` returns through `misslyckas()` like the other failures. The creation routine itself is a public static beside `skapaLivsmedelstabell`, which probably makes it easier to test on its own.

The two recipe registers, "recept" and "recept2", share one column layout with Rubrik as the primary key. Each one gets indexes on Rubrik, Grupp1 and Grupp2, since the cookbook sorts and looks up by those. The index statement names the attached schema, for example "recept".Rubrikindex, which matches how `SkapaTabellSql` places each table in its own schema. The print table "receptutskrift" has only Livsmedel, gram1 and gram2, and gets no indexes. A test should open a fresh working folder and check that all three tables and the six indexes exist. It should then reopen the same folder to confirm nothing is created twice, and make sure a failed create leaves no half-built table behind.